The test helpers and test fixtures break the naming conventions the rest of the codebase follows. Free functions such as Hex, SameBytes, ReadFile, WriteFile and InflateCws, along with TempDir's File, Entries and Path, are written in PascalCase. Fixture members use a trailing underscore (dir_, root_) where the project uses an m_ prefix. Local helpers in the test files, such as Timeline, SpriteGif and LosslessPixels, follow the same mismatched style. I want the shared test utilities and every test that calls them to use camelCase functions and m_-prefixed members, so the tests read like the code they exercise. The test behaviour itself should stay the same.

Today the SWF movie tests pull in testutil::Hex and testutil::SameBytes with using-declarations. They read output back with testutil::ReadFile, write inputs with testutil::WriteFile, and decompress CWS files with testutil::InflateCws. The MovieFile fixture wraps a testutil::TempDir named dir_ and a path root_ taken from dir_.Path(), and its helpers forward to dir_.File and dir_.Entries. Production names in these same files are already camelCase, for example swf::appendBitmapFrame, movie.tags(), swftest::walkSwf and walked.codes(). So many test lines mix two conventions.

The fix is a mechanical rename. The shared helper header gets camelCase names: hex, sameBytes, readFile, writeFile, inflateCws, filledFrame, makeGif, withLoopCount, and on TempDir the methods file, entries and path. The fixture members become m_dir and m_root. I will not add forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place and invite new code to use the old one. Every caller has to move in the same change, and the compiler will flag any call site I miss.

One subtle point is in the fixture. The member m_root is initialised from m_dir.path(), which depends on declaration order. m_dir must still be declared before m_root, and the rename keeps that order. Another point is TempDir's new path() method, which sits next to the fixture's own path(name) helper. They are different scopes: the fixture's path forwards to m_dir.file, and m_dir.path() is called on the member, so nothing is ambiguous.

The other test files that use these helpers change in the same change. The GIF-timing test now calls filledFrame, makeGif, withLoopCount, dir.file and dir.path, and its local Timeline becomes timeline. The TIFF codec test calls test::hex, sameBytes, rowBytes, pixel, decodeOne, makePicture, encode, withByte and expectSameColoursAfterRoundTrip, so the test:: helper set is renamed as well. The sprite/lossless test renames its locals to spriteGif, gifFramesOf and losslessPixels. I chose gifFramesOf rather than a plain camelCase gifFrames, probably so it does not read like a local variable name.

While in the lossless helper, I am also tidying its index arithmetic. The palette size colours becomes a std::size_t computed with an unsigned literal, and y is cast to std::size_t before it is multiplied by the stride. The index is then computed entirely in size_t and no longer mixes int and size_t, which is probably what sign-conversion warnings would flag. The values are unchanged because every operand is non-negative.

The codec classes' own methods, such as LoadMemory, Count, At, BitsPerPixel and Save, are probably out of scope and keep their names. No test expectation changes: every byte string, size, offset and frame count stays exactly as it is. The check is that the whole test suite compiles against the renamed helpers and passes unchanged. That shows the rename is behaviour-neutral, for example that InflateCws and inflateCws produce the same bytes and that the fixture's temp directory is still created and cleaned up.